A duplicate search trusts that the reference file of each content group stays readable and unchanged. When the reference cannot be reopened for the byte comparison, every copy compared with it is reported as failed and skipped, even though those copies may be identical to each other. When a file is rewritten after its own batch was read, it can still be reported as a duplicate. A failing or changed reference should drop out with a single issue while the rest are still grouped. Any file that changed before the search ends should leave its group with a "File changed during comparison" issue.

Today `hashBucket` groups files by full digest into `contentBuckets`, takes the first file of each bucket as the reference, and calls `verify` once with every member whose content class differs from the reference's. `DuplicateFinder::find` then walks each bucket, keeps the reference plus every member whose verdict is equal, and emits a group when at least two remain. The reference is never judged. If reopening it fails, each member gets a failed verdict and its own issue. With f03 denied on its third open, the report holds only the first group, skipped is 2, and "Permission denied" appears twice. The problem is the reference, not f45 or f77, so those two should not pay for it.

I want `verify` to tell its caller when the reference itself failed or changed, so it should return a bool. When it returns false, the reference's error goes into its `hashError`, it is erased from the content, every member's verdict and `verifyError` are reset, and the comparison is repeated against the next file. That loop ends when fewer than two files remain, when nobody is left unseen, or when `verify` succeeds. The same idea applies to the anchor inside a pass. If the anchor failed or changed since its own pass, it gets the error, and what this pass compared with it counts for nothing, so the pass's files start a content of their own.

The second gap is timing. Batches are read at different moments, so a copy read early can be rewritten before the last batch is done, and nothing checks it again. I plan to check every surviving file with `requireUnchanged` once comparing for its content is done. Any that throw leave with their exception stored as `hashError`. The rest, if two or more, go into a new `groups` list on the bucket in path order. The finder then builds its report from `groups` rather than rebuilding matches itself, and takes the id from the first file's content. It keeps its loop over `contentBuckets` only for progress and failure reporting, and skips empty buckets, since erasing can now empty one. The survivors are equal to each other even if the reference later leaves, because each was compared while the file it was compared with was still unchanged.

One alternative is to keep the finder's own matches logic and just patch the reference case there. But the finder cannot tell a reference failure from member failures, and it has no point after all reading at which to recheck files. The search has both, so the decision belongs there. A `stopping()` check after the loop avoids building groups during cancellation.

For edge cases, the issue count must count the leaving reference once. Members already sharing the reference's content class need no verify, and the final filter has to keep them. A reference that changes mid-comparison should produce "File changed during comparison: f03" with f45 and f77 still paired.

For tests, I will update the permission case to expect two groups, skipped 1, and one issue. I will add the changing-reference case. I will also add a forty-file test in more than one batch, where f00 or f05 is overwritten in the middle when f39 is opened the second time, that is for its content. It runs with zero and one workers. The status hook bumps `modifiedNanos` once the rewrite has happened, because the clock may not move. Expected: one group of the other 39, id equal to the content's hex digest, skipped 1, and exactly the change issue naming the file.